When a serial device server on TCP loses power or its cable while the driver keeps polling it, the driver does not notice for a long time. The existing keepalive only helps when the line is idle. The driver should instead drop such a connection within about a minute even while it is actively sending, so it can recover.

TuneSocket currently turns on TCP_NODELAY and keepalive, with 30 s idle, a 10 s interval and 3 probes. Its comment claims a vanished server is found within about a minute "even when we are not sending", and that is the gap. Keepalive probes only go out on an idle connection. The driver polls the router constantly, so there is always unacknowledged data in flight. In that state the kernel retransmits on its own schedule, which can run far longer than a minute, and keepalive never fires. Adding TCP_USER_TIMEOUT at 60000 ms bounds how long sent data may stay unacknowledged before the connection is dropped. That covers the polling case, and keepalive stays for the idle one.

Shortening the keepalive numbers would not help, because they never apply while data is outstanding. An application-level reply timeout is probably handled elsewhere, but it would not tear the socket down. I need to rewrite the comments so they credit keepalive for the idle line and the user timeout for polling. The option value is an unsigned millisecond count. A test would need a peer that stops acknowledging mid-poll, which is hard to stage in a unit test, so this probably rests on review rather than an automated check.